The Win32 serial layer lets tests fail single system calls only by subclassing a virtual interface and passing the object into the Win32Serial constructor. The POSIX serial layer and the TCP source are being moved off that approach, so the Windows layer is now the odd one out. The old approach also keeps a heap object alive for the whole process so that a detached open can still reach it. The Windows layer should follow the same model as the others: one process-wide set of system calls in use, which a test can swap one call at a time, and a plain default constructor.

Today Win32SerialSystem is a class with a virtual method per call: open (CreateFileW, exclusive), close, read, write, clearError, getState, setState, setTimeouts, setQueues, now and background. Win32Serial keeps a reference to one in sys_, which defaults to Win32SerialSystem::real(). real() is a heap object that is never freed, because a background open may still be running when the process ends. A test has to derive from the class, override the one call it wants to break, and pass the object into the constructor.

The TermiosSerial and TcpSource layers are moving to another model. Each gets a struct of function pointers, one entry per call, an accessor for the untouched real table, and a mutable accessor for the table in use. Their constructors also stop taking a system argument. I want the Windows layer to match so that tests for all three inject failures the same way. It also removes the leaked singleton, because a namespace-scope constant table of function pointers has static lifetime anyway.

So Win32SerialSystem becomes a struct with eleven pointer members in the same order as the old virtuals. realWin32SerialSystem() returns a const reference to the constant table, and win32SerialSystem() returns the mutable active copy. Where a Win32 function already has the right signature I can store it directly: CloseHandle, ClearCommError, GetCommState, SetCommState, SetCommTimeouts, SetupComm and steady_clock::now. open, read and write need small captureless lambdas, because the real calls take extra arguments that the layer always passes the same way. runDetached goes into background. I would rather have a mutable global table than keep sys_ as a pointer to a table, because the other two layers already drop their member and I want one idiom. The constructor becomes a defaulted Win32Serial(), and sys_ goes away.

openDevice and apply are static, and they run on the opening thread with their own copies of the name and settings. They still take the table as a parameter, now as a const reference. The intent is that the caller passes the table in use when it starts the open, and the opening thread then reads only what it was handed. I need to check how the call site captures it. If the lambda captures a reference to the mutable global, a test that swaps entries while an open is in flight would race. Capturing the table by value is probably the cleaner choice, since copying eleven pointers costs nothing. The file header comment that names Win32SerialSystem::background should now describe the table's background() entry.

Every member function that used sys_ has to read win32SerialSystem() instead. serialDevices() already calls make_unique<Win32Serial>() with no arguments, so it keeps working. Tests that subclassed Win32SerialSystem need rewriting. Each should save the active table, replace single entries with captureless functions or functions that read test-local statics, and restore the table from realWin32SerialSystem() on teardown, so a failure injected in one test cannot leak into the next.

Tests should pin down a few things. A freshly started process has an active table equal to the real one. Replacing open makes the open fail with the expected last-error value, and that error still never reaches the caller directly. Replacing background with a function that queues the job lets the test run it later, as before. Restoring the table returns behaviour to normal. I also want a test showing that a job queued before the table is swapped still uses the table that was in use when it started.